When a program writing a replacement file is killed mid-write, a temporary file with a random name stays in the target folder for good. Nothing ever removes it. Other saving code in the project already avoids such leftovers, but this file-replacement path does not. It also reports every failure as a bare false, with no trace of which step failed or why. The goal is for an interrupted replacement to leave nothing lasting in the folder. Where a leftover cannot be avoided, the next replacement in that folder should clear it. Each failure should be logged with its step and cause.

Today `Ablagedatei` opens the target's folder and tries up to `Namensversuche` (100) random names of the form ".ablage-<hex>.tmp". It creates each one with O_EXCL and O_NOFOLLOW. It writes through its own loop and fsyncs. It checks that the target is a regular file when `Ziel::NurDatei` asks for it, and then renames. The destructor unlinks the temporary if the rename never happened. That cleanup only runs if the process lives to run it. SIGKILL or a crash leaves the named file, and no later run knows it is stale. Every failure path also just returns false, with errno thrown away.

The project already has `Zwischendatei`, which solves exactly this. It prefers an unnamed O_TMPFILE, which vanishes with the process. Otherwise it makes a named file, locked from creation, and `ResteEntfernen` removes files whose writer died. I want `Ablagedatei` built on it rather than keeping a second, weaker copy of the same idea. `Ablagedatei` then holds a `Deskriptor` for the folder and a `unique_ptr<Zwischendatei>`. It calls `ResteEntfernen` on the folder before creating its own file, and `offen()` just tests the pointer. I drop the hand-written destructor. Whether `Zwischendatei` and `Deskriptor` clean up on their own when dropped still needs a look before relying on it.

`Zwischendatei::ersetzen` does not fit directly, because `Ablagedatei` must stat the target between naming and renaming. So I split it into `sichern` (fsync, then name an unnamed file, false if naming is impossible) and `umbenennen`. `ersetzen` becomes those two in sequence. When `sichern` returns false, there is no /proc and no privilege, so the unnamed file can never take the target's place. Rather than failing the save, I copy its contents into a fresh named `Zwischendatei`. I carry over the mode from fstat and secure that one instead. Reading back requires opening the unnamed file O_RDWR instead of O_WRONLY, and exposing `fd()`. `rechte` has to return bool so a refused fchmod can be reported.

Errors from `Zwischendatei` arrive as `EaFehler` exceptions, and `Ablagedatei`'s interface stays bool-returning. Each public step therefore catches and logs via `qCWarning(dateiProtokoll)`, naming the target, the step and `qt_error_string` of the cause. Except after a refused mode, it then resets `m_datei`, so later calls fail fast and `offen()` turns false. The old copy loop moves into a free `kopieren` that returns false only on read errors, so a failed source read logs errno. Write errors come through the exception path. An empty file name gets its own message with no cause.

Edge cases I keep in view are several. A non-regular target under `NurDatei` is refused after the new file is secured, and the file is dropped. A missing folder fails in the constructor with the open errno. The folder is still fsynced after the rename. The fallback path sees the file position at the end, so I seek to 0 before copying. While touching `zwischendatei`, I switch its throws to `EaWerfen`.

Tests should cover several outcomes. Killing a writer mid-copy must leave nothing in the folder on file systems with unnamed files. In the named case, the next replacement must clear the leftover. The fallback copy must keep both contents and mode, and a non-regular target must stay untouched. The existing mid-write detection helper probably belongs in a shared test header, taking the name of the file to ignore, so both test suites can use it.